The TFileListViewCore constructor is littered with bare step-number comments like "// 4." and "// 9." that say nothing and read like leftovers. Please remove that noise so the initialisation sequence reads cleanly, while keeping the constructor's behaviour and initialisation order exactly as it is.

The constructor sets its members in a fixed order: default date format, the placeholder caption function, the column table, the sort flags, the extension, name and duplicate filters, the visible columns, the English texts, the settings reset and the export columns. Between these steps sit comments holding only numbers (4 through 11) that explain nothing. A comment marked "3:" does carry text about member-initialiser defaults, so I keep it. I delete only the bare numeric markers and leave every statement and its order alone. Order may matter, since BuildColumnTable probably has to run before SetVisibleColumns. A renumbering scheme would be another option, but it would drift again.

The same bare markers appear in AddPath, PassesChecks and AddNewItem, so I clean those up in the same pass. Where a number starts a comment that has real text, I drop the number and keep the text. No new test is needed because behaviour is unchanged; the existing tests should still pass as they are.